Rendering a large picture to PNG today means waiting until the whole bitmap is built and held in memory before anything is written. The render path should write the file while the picture is still being drawn, so big images need less memory and finish sooner.

Today GetPictureWith opens the input, creates the XcfImage and calls BuildBitmap. That builds the whole bitmap into the two host handles before returning. The PNG writer then reads the finished Dib and filters rows with Sub. Nothing can leave until every row exists. The composition already draws bands of rows on several threads, so the place to tap is there. I give GetPictureWith an optional sink, defaulted to null so the host export and the fuzz targets keep their calls. The sink is told the bitmap header and colour table once, before any row. After that it gets each band through a RowsHook as it is drawn. The hook is the sink's first member, so the writer can get back from the hook to its own sink. I pull this in from composite.h.

The harder case is ordering. Bands arrive from any thread, several at once and out of order. The writer has to hold early bands until the ones above them are written. I document that on failure the sink's output is not the picture.

The entry point passes CompositeOptions{0, true, nullptr} and the sink to BuildBitmapWith. That function becomes public, and BuildBitmap delegates with a null sink. Tests should pin down two things. A streamed PNG must decode to the same pixels as one written after the fact. The null-sink path must behave exactly as before.